The random numbers behind play come from the C library's rand(), on state the library owns, so a copy of play cannot carry its own randomness. A search has to swap the state in and out around every frame. Randomness should belong to the play state, copy along with it, and keep the current sequence so play looks the same.

Today the header offers AZAR_save and AZAR_load. The implementation reaches the state through initstate and setstate, which point rand() at one of two static buffers and swap between them. The first save or load installs the buffer and seeds it as an unseeded program starts. This works, but the generator is process-wide hidden state. Each copy of play needs an extra AzarState stored beside the Partida in PlayState, and the search has to call save and load around its copies. It also depends on setstate writing the position into the buffer it leaves.

I'd rather own the generator outright. I'll make AzarState the whole register: 31 words plus front and rear taps. AZAR_seed fills it the way glibc's srand does, by Lehmer steps done without overflow, then runs the warm-up. AZAR_next adds at the taps and returns the sum shifted right by one. A seed of 0 behaves as 1, as srand does. The state sits in Efectos and is seeded with 1 in PARTIDA_reset, and draws go through PARTIDA_random. That way PlayState drops its azar field and SEARCH_save and SEARCH_load stop touching it. A test should check that, after the same seed, AZAR_next gives the same numbers as glibc's rand(), and that a copied state continues identically to the original.